The import code, along with the config-file, caller-type, info-machine, handheld and comparison code, still takes the ADO-specific database class and pulls in the ADO header. The storage layer should expose a neutral database type. Every storage user, this import function included, should depend on that type, not on ADO naming.

Today this header includes storage/AdoDatabase.h and declares ImportRows taking a CADODatabase&. Its implementation opens a CADORecordset to look up the file in T_FileName, and InsertRow also takes CADODatabase&. The same ADO names appear across the config-file, caller-type, info-machine, handheld and comparison headers. So the public interfaces are tied to one backend's class names, even though the code uses only generic operations: IsOpen, parameterised Open, IsEof and transactions. I switch the include to storage/Database.h, the parameter to Database&, and the recordset to QueryResult.

I could keep the ADO names as aliases, but that would leave the coupling in every signature. Renaming them consistently is cleaner. It means every header and source that names CADODatabase or CADORecordset has to change together, so I'll search the project for leftovers, including the callers and tests. Behaviour should not change. A test should still pin down the outcomes of ImportRows: NoDatabase when the database is closed, a new file when the lookup returns EOF, and an unchanged database after a failing row or Cancel.